The decoder tests pick their devices through constants named after trace generations and vague qualifiers: device_k1g, device_k1g_other, device_k2g, device_k2g_mini, device_k3g and device_k3g_qv3fa. Decoder behaviour, though, depends on the actual part. The flash-port pairing that the K1g multiplexer test exercises is one example. A reader cannot tell which chip "other" or "mini" means, or which device a case really covers. The tests should name each device by the specific part it is, so expectations can be checked against that part's documentation and new parts can be added without ambiguity.

Today every decoder test that needs a device id reaches for a generation-level name. In the K1g tests, check_cases, check_every_message, make_decoder and the explicit init call all take device_k1g, and a second table pass uses device_k1g_other with mux 0x00210F00. The K2g tests use device_k2g and device_k2g_mini. The message-table generations array uses device_k3g and device_k3g_qv3fa, and the raw-column tests use device_k1g and device_k3g. The names suggest that one id stands for a whole generation, but the tests already show that behaviour is per part. In the SourceMultiplexer table, the raw id 0x101E9083 carries the comment "QV1Fx: paired flash ports", while 0x001DA083 stands for "other devices: single ports". A generation label hides exactly the distinction the decoder cares about.

The root issue is naming, not logic. "other" and "mini" say nothing about which silicon they are. "qv3fa" sits oddly next to plain "k3g" with no hint of a stepping. I want each constant to name the part: qv1fx_id and qv1dx_id for the two generation-one devices, qv2fx_id and qv2ex_id for generation two, and qv3fx_id and qv3fx_a_step1_id for generation three. That makes every test case read as "this part, this mux setting, this expected opoint", and the names can be checked against the part's reference manual.

I could keep the old names as aliases, or just add comments beside each use. Aliases would leave two vocabularies in the tests and invite drift. Comments would not help the many places where the id is passed straight into make_decoder. A clean rename across all test files is simpler. I only need to be sure the new constants carry the same numeric values as the old ones, so no expectation changes meaning. The definitions probably live in a shared test header or the library's device list, and that still needs a look. Test-suite and case names such as DecoderK1g, DecoderK2g and the "K1g"/"K3gQv3Fa" labels in the generations array stay as they are, because they describe decoder generations and that usage is accurate.

The raw hex ids in the SourceMultiplexer table stay literal. They deliberately test id-dependent behaviour, the paired versus single flash ports, independent of any named constant. The mini-module flag is a separate argument to make_decoder and init, so renaming device_k2g_mini to qv2ex_id must not be read as a mini flag. The SampleRowsOfGenerationThree loop compares device == qv3fx_id to choose value_b_width 18 versus 15, so that comparison has to follow the rename exactly.

Every test file that references the old names has to move together: the K1g and K2g decoder tests, the message-table tests (generations array, mini-module block sizes, sample rows, unit names, copy and check definitions) and the raw-message column and header tests. If the old constants have no other users, they should go away so nothing new picks them up. Whether anything outside the tests refers to them still needs checking before removal.

No expected values change. The existing assertions stay as the pin: opoint cells per multiplexer setting, the 1024 versus 4096 block sizes, the value_b_width split on generation three, and the message names on generation one and three. If any of them shifts after the rename, a constant's value was mapped wrong. That is exactly what this suite should catch.